The multi-label hyper-parameter search writes the k and cluster count it picks into the caller's parameter record. When all classifiers are tested in turn, one method's tuned k therefore carries over into the next method's run. Callers also cannot share one record between parallel evaluations without each taking its own copy. I want the search to leave the record exactly as loaded and hand its choice back to the caller, so each method keeps its own tuned settings. The search tests should check the value the search returns, not fields read back from the record.

Today CrossValidaHyperParametersForMultiLabel takes a mutable t_Parameters and ends by assigning best_k to p->ml_knn_k. For LAML-kNN it also assigns best_c to p->laml_knn_clusters. For ML-k'sNN it returns early and touches nothing. In TestAllMultiLabelClassifiers the loop over methods calls the search and then reads k back from p->ml_knn_k. The record is the same for every method, so whatever one method's search wrote is still there when the next method is trained. TrainLabelLearners works around the shared record by copying it into a local t_Parameters before training, and its comment says why: tuning writes into the record.

The root cause is that the search reports its result through a side effect on shared state. I could keep copying records at every call site, as TrainLabelLearners does. That only hides the problem, though, and every new caller has to remember to do it. A cleaner fix is to make the search a pure function of the record. It takes a const t_Parameters and returns a small pair of neighbour count and clusters. SearchMLkNNk and SearchLAMLkNN can then take const records too.

The edge cases are the paths where nothing is searched, and the result must still be complete there. I start the result from the record's own ml_knn_k and laml_knn_clusters. ML-k'sNN then returns those unchanged, and the plain ML-kNN search leaves clusters at the record's value while replacing k. BR, CC and LAML-k'sNN still go through RefuseSearch first, so their fatal behaviour stays as before. Ties keep their current rule: the smallest k, and the earliest cluster count.

Callers have to change with this. TestAllMultiLabelClassifiers should build its per-method choice from the incoming k and the record's clusters, and overwrite it only when cv_hyperparameters is set. The k-per-label interval for the k'sNN methods then goes into a local record rather than the shared one, so that function and ReportMLPrediction can take const records. TrainLabelLearners no longer needs its private copy. The instance-selection code probably reads the tuned values out of its own run record, so it needs a small helper that stores a choice there explicitly. That keeps the write deliberate and local to the run's own record.

In the test fixture, RunSearch should keep the last returned choice in a member, and the cluster-grid, tie-breaking and parallel-equals-sequential tests should compare against chosen.k and chosen.clusters instead of p's fields. That includes the "@CV best LAML-kNN k:" text check. The parallel tests still have to show that eight threads give the same printed map and the same choice as one thread across repeated runs. The tie test should still land on k = 3.

For MethodsWithoutASearch, I want to set both ml_knn_k to 7 and laml_knn_clusters to 4. Then I check that ML-k'sNN hands back both values unchanged and prints nothing. That pins down that the no-search path returns the record's values for both fields, not just k. The fatal expectations for the methods that refuse a search stay as they are.